The Hatanaka end-to-end tests carry their own private helper for reading a whole file as text, built on the shared byte reader. Other test files probably need the same thing and either copy it or go without. I want one shared way to read a file's full contents as a string, next to the existing byte reader, and these tests should use it. Its behaviour must stay the same: every byte kept, no newline translation, and both plain string paths and filesystem paths accepted. No test expectation should change.

Right now the test file defines `ReadText(const fs::path &)` in its anonymous area, just after `SourceName`. It calls `ReadFileBytes(path)` and builds a `std::string` from the byte range. It is a small wrapper, but it sits in this one file even though the byte reader it depends on is shared. Any other test that wants a file as text has to write the same three lines again. The duplication is the whole problem. The behaviour is fine, so the aim is to move it, not to change what it does.

My plan is to put a text reader, `ReadFileText`, beside `ReadFileBytes` in the shared test support. Then I delete the local `ReadText` and point every call in this file at the shared name. I could keep `ReadText` as a one-line forwarder, but that leaves two names for the same operation. I could also inline the bytes-to-string conversion at each call site, but there are about ten of them, which would make the tests noisier. One shared function, called directly, is the cleanest result.

The callers pass two kinds of argument. Most build a `std::string` such as `made + "/source.15O"` or `taken + "/site.15O"`. The parameterised fixture passes `observation`, which is an `fs::path`, and also a concatenation of `restored` with `observation.filename().string()`. The old signature took `const fs::path &`, so strings converted to it implicitly. The shared function has to accept a path the same way, or the string call sites will stop compiling. The definition and declaration still need a look to confirm this.

Byte fidelity matters more. The assertions depend on raw content. `WithLf` is applied explicitly to restored files, which means carriage returns reach the test untouched and are normalised only where the test asks for it. The check that the user's file still reads exactly "the user's own file\n" has no `WithLf` around it. `compact.substr(0, 20)` and the size comparison between `compact` and `observations` depend on exact byte counts. So the shared reader must open in binary mode and do no newline translation. Building it on `ReadFileBytes`, as the old local helper did, guarantees that. A missing file should behave however `ReadFileBytes` already behaves, since that is what these tests have been relying on.

Beyond this file, the shared header gains the declaration and its source gains the definition. Other test files that wrote their own copy of this conversion should probably switch to the shared function too, though each of those needs checking on its own. The `Chopped` helper and the rest of the file stay as they are.

For tests, this file's existing assertions already exercise the new reader well. They cover exact equality on a user file, round-trip comparisons through `AsTheReferenceRestores`, and a header prefix check. If all of them pass unchanged, the move kept its behaviour. A direct test of the shared reader would still be worth having. It should write bytes that include a carriage return, a NUL and no trailing newline, then check that the string returned matches them exactly and has the same length. That pins down the no-translation property the end-to-end tests depend on.